The editor now gains four collapsible effect sections (TAPE, PITCH / CHORUS, WAVE, TREMOLO) below the main row, and the window is meant to grow and shrink with them. It is capped at 788 pixels tall. The hosted-editor tests still expect the old empty window 392 pixels tall, so they no longer describe what a user sees. We need the hosted tests to follow the real behaviour in each plug-in format. A fresh instance should open at full height. Each section's title should show in its place in the column. Clicking a header should resize the host's window to match, never going past 788. Reopening the editor should keep the sections as they were left.

The hosted open/close test currently waits up to 50 pumps for the editor width to reach 460 and for some audio blocks to pass. It then expects a height of 392, which is the shell with no sections: sectionTop 375 plus a content height of -4, plus 21. With sections built and a fresh state storing none closed, the editor starts at 788. So that expectation is simply stale. A width check no longer tells us the layout has settled, because the height arrives later than the width. I'll wait on the height reaching 788 instead and allow 100 iterations, since growing to full height can take longer. The first-section header now sits under the old pointer spot, so the comment in the painting test about where the pointer rests needs updating too.

The bigger gap is that nothing exercises the sections through a real host window. The editor's rule is sectionsBottom + 21, capped at 788 once the bottom reaches 767. A new test should recompute this independently of the editor. It lays the column out itself: 24-pixel headers, 28 pixels between them, bodies of 120, 80, 80 and 84, starting at column top 375. The expected window height then follows from the open flags. I'd rather derive it in the test than call windowHeightFor, so that a wrong rule in the editor can't be confirmed by the test's own copy of it.

To check what is actually on screen, I'll identify titles by colour. Each section's title has a distinct hue. I'll take the mean of the bright pixels (brightness above 0.5) in a 130×16 strip where the title should be, normalise it to red/green/blue proportions, and pick the nearest section colour. Fewer than 10 bright pixels means no title at all. Normalising matters because a disabled effect draws its title slightly transparent over a dark header: it comes out darker but keeps the same hue. In each gap below a section, the well should show no title, which catches a header drawn in the wrong place. Headers that fall below the well's bottom (window height minus 9) are scrolled out of view and get skipped.

The timing edge cases matter most here. Opening or closing a section animates for 200 ms, so I'll poll in 10 ms steps, up to 150 times, until the height matches. I'll also track the tallest height seen along the way, so an overshoot past 788 mid-animation fails the test. A hosted plug-in paints on its own schedule, so the screen check retries for up to three seconds. An LV2 window sometimes stays blank until the pointer is over it, so after opening I'll move the pointer over the header row and wait for the TAPE title to appear. I also check the peer's bounds, not just the component's height, because what matters is that the host's window really resized.

For the sequence, I start with all sections open, then close them from the top down. Each close moves the headers below it upward, and the click position is recomputed from the current layout. Then I destroy the editor and create a new one, which should come up with everything closed, proving that state was stored. Finally I open the sections from the bottom up and watch the window grow and stop at 788. Each step saves a PNG for inspection.

The test takes the pointer for its whole run with PointerLock, places the window at (800, 20) so a full-height window fits on screen, and at the end moves the pointer away before releasing the editor and stopping the audio. It still checks that the audio output stayed finite.